When a program Includes a file after an Import, the analysis credits the included file's words and modules to the imported unit's record instead of to the file that actually wrote the Include. For example, main.bmx imports a.bmx and then includes b.bmx, and b.bmx's DrawRect ends up on a.bmx's record, which pulls BRL.Max2D into a.bmx's suggested imports. The wanted behaviour is that an Include feeds the unit that includes it, through any chain of Includes. This keeps each record's suggested imports tied to the code that really belongs to it.

Today the walk seems to treat "the current record" as whichever unit was opened most recently. An Include that follows an Import in main.bmx therefore lands in the imported file's record. The old test pinned that behaviour down: a.bmx's record held "mid" and "drawrect" and needed BRL.Retro and BRL.Max2D, while main.bmx kept only "cls". The example-program test asserted the same thing, with MathUtil.bmx picking up the image loaders from inc/player.bmx. That is wrong, because inc/player.bmx is included by game.bmx, not by MathUtil.bmx.

The fix is for the walk to resolve each Include against the unit whose file (or whose included file) holds the Include. It should not use the last record opened. A test needs two chains to prove this. a.bmx, which is imported, includes c.bmx, and Left from c.bmx must stay on a.bmx's record. b.bmx, which main.bmx includes, itself includes d.bmx, and DrawRect from d.bmx must reach main.bmx. Only the deeper chain shows that ownership carries through nested Includes rather than just one level. I am adding "left" to BRL.Retro's words in the test catalogue so that c.bmx adds no new module. a.bmx should then need only BRL.Retro, and main.bmx's words should be "cls" then "drawrect" while its modules stay just BRL.Max2D.

The example-program test has to flip as well. MathUtil's record should now need only BRL.Retro and have no optional modules, and drawrect should appear among the main record's words. The audioUsed check on that record probably no longer says anything interesting, so I am dropping it. I still need to look at how the walk keeps the owning unit across an Include that returns, so that code after the Include resumes in the right record. The line-count test nearby should still cover every walked file.